In "Recepción de pagos", leaving the amount box quietly swaps an amount that is unreadable, zero, negative or above the balance for the whole balance. Pressing "Registrar" after that can record a payment nobody chose. What was typed should stay as typed and be visibly flagged. "Registrar" should say why it refuses an amount that is not positive instead of silently doing nothing.

Today `amountLeft` parses the text with `TryParseMoney`, treats unreadable text as 0, and runs it through `CPaymentStore::AmountOnLeave`. Whenever the result differs, it rewrites the box with the balance. The only guard is skipping that when focus has already moved to `m_registrar`. Pressing Enter moves focus elsewhere first, so "cien" becomes $700.00 and a later click registers it. `onRegistrar` also does nothing, with no message, for a non-positive amount. I will stop rewriting on leave altogether and drop the focus special case. Instead I mark the box with a red background when the text is unreadable, not above zero, or more than a cent over the balance. Editing the text clears the mark. Keeping an over-balance cut inside `onRegistrar` is fine because the operator sees it happen there.

The header comment needs updating. I am also adding `amountMarked` so tests can check the mark, plus a private `markAmount`. `onRegistrar` should clear the mark when it cuts an amount, and set it along with the message "- Escriba la cantidad a pagar -" when the amount is not positive. Tests should check that "800", "0", "-5" and "cien pesos" stay as typed and are marked, and that "$250.50" stays unmarked. They should also check that typing "cien", pressing Enter and then clicking Registrar keeps the text, shows the message and registers nothing.